In the Gdi test fixture, two tests repeat the same four-step check word for word. The step draws the root, removes object 0, and asserts that the driver was called with nothing and that no errors were reported. This happens once in AFailedOpenLeavesAnInertObject and inside the loop of ObjectsWithoutAUsableDriverStayInertAndUnlisted. The check should be written once, so the meaning of "inert until removal" has one definition. Also, when a loop iteration fails, every assertion in it should name the driver case, not just the first one.

Right now both tests spell out the same tail by hand: redraw(root), remove(0), then EXPECT_EQ on taken() and take_errors() against an empty lines. It is one idea, that an inert object's frame can be drawn and removed without its driver hearing anything and without anything being reported. It is written twice, so the two copies could drift apart. I'll move it into a member of the Gdi fixture next to taken() and listed_users(), with a short comment stating that meaning, and call it from both tests.

The loop raises a second problem. Only the messages assertion has the driver name streamed into it. So if the moved checks, or the listed_users expectation, fail on some iteration, the output does not say which case it was. Streaming the name into every EXPECT would clutter the code and would not reach into the helper. A SCOPED_TRACE at the top of each iteration covers every failure in that scope, including failures inside the helper. It uses the same fallback as before, the literal "null" when c.driver is null. Once that trace exists, the per-assertion stream on the messages check is redundant, so I'll drop it.

The behaviour under test does not change: the same calls run in the same order with the same expectations. The helper needs no parameters, because both callers remove index 0 and redraw root. If a future caller needs a different index, it can add a parameter then. A separate helper also builds Locator report lines, which is the same tidy-up done for those tests.